The console has no way to track link health. It doesn't report each command/reply exchange, including a missing reply, or notice when the watchdog quietly reopens a serial port. An emergency HV-off also waits behind other queued operator actions. We need link-health and staleness tracking, and HV-off must go out first.

Today WaitForReply emits rxText with the reply and then restarts tmr_RCVTIMER. Nothing is emitted that pairs the reply with the command it answers (m_awaitedEcho), so a health monitor can't tell which widgets a reply refreshes. I'll add an exchanged(command, reply) signal at that spot. The header contract says it also carries an empty reply when none arrives, so I need to check that the timeout path really reaches that emit. In watchdogTick, the port is reopened silently whenever the serial link is configured, CommStatusFlag is set and the port is closed. I'll emit serialReopened only when open() succeeds, so a failed attempt doesn't look like a recovered link.

For HV-off, operate() appends to m_deferred while a transaction is waiting. I'm adding operateFirst, which prepends instead, so the emergency action runs before earlier queued ones once the transaction ends. Like operate it does nothing after m_ended and runs immediately when idle. Tests should check that it goes ahead of queued actions and that exchanged carries the right command number.